The per-shot record (foul, penalty value, first ball hit, score, red potted, potted list) is kept as loose fields on Game, with its reset written out inline in PlayShot. It should be one unit that starts each shot as a whole. The headless shot output must keep reporting the same values.

Right now Shot() in this headless driver builds its JSON from g.Foul, g.FoulValue, g.FirstHit and a loop over g.Potted from 1 to g.PottedCount. Those fields are moving into a single ShotRecord member, Game::Shot. The reset that PlayShot does by hand, including the wrong-ball-foul carry-over flag, becomes one call on that record. Once the loose fields are gone, this function no longer compiles, so it has to read g.Shot.Foul, g.Shot.FoulValue, g.Shot.FirstHit and g.Shot.Potted up to g.Shot.PottedCount.

I could leave forwarding accessors on Game so callers like this one stay untouched. But then every field would have two names, and the point of grouping is lost. So I update the readers directly, as the tests are updated. The JSON keys, the 1-based potted indexing and the order of entries stay as they are, so anything that consumes this output sees no difference. A test should pin down that a given shot produces the same foul, foulValue, firstHit and potted output as before.